The thread-line fuzz target exercises the NG word filter from ngword.txt, the splitter, tag rendering and the printed forms of each post. It never touches the ng.txt rules that now judge posts when a thread loads. Those rules name posts by their raw line, name, mail, ID or body, and can optionally chain to posts that anchor NG'd ones. That is new parsing and matching code fed by user-written files in either CP932 or UTF-8, and nothing fuzzes it. The fuzzer should drive rules and threads together, and check that every NG'd post is exactly the ones the rules and words call for, shown as the abone line.

Today each input becomes the thread document and nothing else. The words from ngword.txt are read once, in the temporary directory made at initialisation. Each line then goes through parse_thread_line, the post round-trips through a compact PostTable, and it is printed in both modes. NG rules, and the PostJudge that applies them in document order, never run. So neither the ng.txt reader nor the matcher nor the chain logic sees arbitrary bytes.

I need one input to carry both a rules file and a thread. The simplest split is the first NUL byte. The bytes before it are written to ng.txt in the working directory, next to ngword.txt, and read with NgRules::read. The bytes after it are the thread. An input with no NUL keeps its old meaning, the whole thing being the thread with no rules, so existing corpus entries stay useful. A NUL with nothing before it still writes an empty ng.txt. The encoding flag comes from the low bit of the first byte: even means CP932, odd means UTF-8. That costs the fuzzer one bit it already controls, rather than needing a second run per input. I cap what is written at 2048 bytes so that compiling the rules stays quick for each input. The cleanup at exit has to remove ng.txt as well as ngword.txt before removing the directory.

The file now needs std::min from algorithm. It also needs anchors.h for anchored_posts and post_id.h to turn the date field into the ID that rules match against. One PostJudge is built per input from the rules, and it is called on each post after parse_thread_line, with the raw line saved before the split.

The check needs care because the judge overwrites an NG'd post's fields with the abone line. I compute what the answer should be before calling it. A post counts as named if a word already marked it (post.ng), or if rules.matches_post accepts its raw line, name, mail, derived ID and body. After judging, post.ng must equal that answer. The one allowed exception is a post NG'd while not named, which may happen only when rules.chain() is on and the body has at least one anchor. This check is looser than the full chain rule, which wants every anchored post to be an earlier NG'd one. Tracking that here would copy the judge's own bookkeeping, so I settle for catching chain NGs where chain is off or where no anchor exists. I can tighten the check later if it proves too lenient. The check also covers the reverse case: a named post that the judge failed to NG breaks the equality.

Every NG'd post must also look like the abone line. Its name, mail, date and body must all compare equal to kAbone, and lines must be 2. That shape then flows into the existing checks: the post is added to the kept table and read back, and it is printed in both modes. Those checks now see abone posts mixed in among ordinary ones.

Edge cases worth keeping in mind start with the fact that a NUL inside what used to be a thread now cuts the input, so threads containing NUL are only reachable after a leading rules part. Rules with an odd first byte read as UTF-8 even when the bytes are not valid UTF-8, which is exactly what the reader should survive. Finally, the static NgWords object is shared across inputs, while the rules and the judge are fresh for each input, so judged state cannot leak from one input to the next.